In the procedural explosion animation, the fireball keeps its bright fire colours right to the end: after the looping section it just fades, when it should cool into dark, sooty smoke. Separately, the standalone smoke sprite looks too grey and murky next to the other effects. The explosion should darken toward soot as it dies, and the smoke sprite should be lighter and more even in tone.

paintExplosionFrame already derives per-frame envelopes from the frame number: sparkFade ends the sparks between frames 34 and 46, and flash fades out over the first six frames. Colour comes only from fireColour, driven by temperature or by heat for the halo. Nothing ever pulls the colour toward black, so the late frames stay orange while they fade. I want a soot envelope built the same way, smoothstep from 30.5 to 42 scaled to 0.7. That keeps it at zero through the loop and lets it ramp in as the sparks die. I blend each pixel's colour toward a near-black brown of (0.10, 0.07, 0.06) with mixColour. I scale the blend by 1 − smoothstep(−0.35, 0.05, inner), so soot lands where inner is low and the hot core stays lit. Inner is computed elsewhere in the loop. I probably need to confirm its sign convention matches that intent. I change colour only, not alpha, so the existing opacity fade still governs the end.

In paintSmoke, grey currently spans 0.8 to 1.0 with the noise. I narrow it to 0.9 + 0.1n, which brightens the sprite and flattens its variation. A test should check that frames before about 30 are unchanged, and that late frames are darker at low inner values.